An automation file that names a parameter as a bare "#" is read as parameter 0 and silently applied. A command-line setting written the same way is already rejected. Automation should reject a bare "#" too, reporting that the plug-in has no such parameter, so both places agree on what counts as a parameter index.

Today loadAutomation parses "#N" itself with strtol from the character after '#'. For a bare "#", strtol reads nothing, returns 0 and leaves end on the terminating '\0'. The check passes and the point lands on parameter 0. parseParameterAssignment has its own copy of this parsing, and that copy refuses a one-character name. So the two disagree. I don't want to patch the automation copy with a size check and keep two parsers that can drift again. Instead I'll move the "#N" rule into one function beside parseParameterAssignment in the parameter-assignment module and call it from both places.

That function rejects a bare "#", trailing junk, negatives and anything above 1000000. The automation path still separately rejects an index at or beyond numParams. Names that do not start with '#' still go to findParameter. With strtol gone from this file, the cstdlib include can go, and index becomes a plain int. The test should loop over "Volume" and "#". Each should give a non-zero exit, exactly one error line containing "the plug-in has no parameter '…'", and no output wav.